In the per-row pass, the site bits for each row are written through one pointer and read through a different, restrict-qualified const pointer to the same buffer. That breaks the aliasing promise, so an optimizing compiler may read stale site bits. Site flags must be correct for every row.

For each y, the loop unpacks the row's inside bits into `f` and the row's site bits into `w.rowSiteBits.data()`. Later code reads those site bits through `siteRow`, which is declared `const uint8_t* __restrict` and points at the same buffer. Because `__restrict` tells the compiler that no other pointer touches that memory while `siteRow` is live, a write through `w.rowSiteBits.data()` is undefined behaviour. The compiler could keep the first row's site bytes in registers or hoist the loads out of the loop. The results would then depend on the optimization level.

I'm dropping the const on `siteRow` and passing it as the destination to `unpackBits`, so every access goes through the one restrict pointer. I'm keeping `__restrict` rather than removing it, because the inner loops probably gain from it. I still need to check the rest of the loop body for other accesses to `w.rowSiteBits` under a different name. A test should use a grid where the site flags differ from row to row. It should check that an optimized build gives the same output as an unoptimized build.